The Status and Result error types, with fail, are in the shell namespace and the shell result header. Yet audio input and PulseAudio platform code and the bridge entry point use them too. Move them into a neutral base layer, so that code reporting errors does not depend on the application shell.

Right now apply_options returns shell::Status and build_application returns shell::Result of a unique_ptr to shell::App. Errors are made with shell::fail, both for a missing option value and for an unknown option. The platform headers for audio input and Pulse connections include shell/result.hpp only to get these types. That ties low-level code to the shell layer for nothing more than error plumbing. The result type moves to base, so every caller has to spell base::Status, base::Result and base::fail.

I could leave aliases in shell, but callers would go on using the old spelling and the dependency would stay hidden. A clean rename across the headers (bridge, runner, Builder/App, the recorder, and the Pulse and audio_input interfaces) makes the layering clear. shell::App, shell::Builder, shell::Task and shell::net keep their namespace. trust_extra_ca_file and override_asr_endpoint return values that are passed straight back, so their return types probably have to become base::Status as well. That still needs a check. Behaviour must not change. Tests should pin down that a trailing option with no value gives "missing value for <option>", and that an unknown option gives "unknown option <option>".